Pipe-style volume series reserve room above the pipe for mark text by counting plain-text lines. Markup marks broken into several lines by tags get too little room, or too much when tags take none. Every place that sizes a mark should measure it the same way the mark draws it.

Right now three places measure a mark's text, each in its own way. TSeriesMarks::TextWidth and TChartSeries::MarkTextSize both check TextFormat() for ttfHtml. If it is set they walk the text whole with MeasureMarkupOrPlainBlock; otherwise they use MultiLineTextWidth line by line, and MarkTextSize takes the height as lines times MeasureLineHeight. TVolumePipeSeries::PipeRect never checks the format. It always counts plain lines, so a mark split by <BR> or <HR> comes out the wrong depth. The fix is to put the rule in one place: a const TextExtent(TTeeCanvas&, text) on the marks that returns a TSize. TextWidth then takes its cx, MarkTextSize takes its extent, and PipeRect takes its cy. This is better than patching PipeRect with another copy of the format check, because that copy could drift again.

Taking TTeeCanvas in the header needs a forward declaration. The AxisLabelFormat and TeeHtml includes in the callers then become unused. I am also making rules count toward line reach in the markup walker, so a measured box holds the drawn rule. Tests should check that a markup mark with breaks makes PipeRect as deep as the lines it shows, and that plain text still gives lines times the line height.